The source list tests are long and repetitive. Each test rebuilds the same store, fixture and view by hand and digs out cells and menu entries the same way. The model's randomized "ends with exactly the new list" check sits in the general C++ views test file instead of beside the model's other row-change checks. Coverage also has gaps: nothing checks that removing every copy of a duplicated path takes the fewest row removals, and nothing checks that the model never falls back to a full reset. I want shorter tests for the panel and the model that cover these points and say the same behaviour more plainly.

The file has six panel tests and one model test today. Five of the panel tests begin the same way. They build a BackupScript, set sourcePaths, call storeSet, start the fixture and load SourcePathView.qml, sometimes at a narrow size. Cell menu actions are found with two nested find calls and triggered through invokeMethod. The drop test has its own fileUrls and drop helpers, and the first test loads ContentView.qml to check the source and volume placeholders. The volume placeholder belongs to the content view rather than to this panel. Before that test leaves this file I need to confirm its checks are covered in a content view test. Otherwise I move it there.

Remove, reveal and drop all work on the same short list, so I fold them into one scenario. The store holds Notes, the awkward "My Notes #1" path and Notes again. Removing Notes must take both copies out of the grid and out of the store, and its cell must disappear once the animation ends. Show In Finder on the awkward path must reach the recording opener unchanged. The drop then carries Music, a web address and the awkward path. The web address has to be skipped and the existing item has to move to the end, leaving Music followed by the awkward path. The awkward cell must still show its name and its parent folder correctly. Removing the last two items brings the placeholder back.

For the setup I write a small showSources helper that stores the paths, starts the fixture, loads the panel and returns null if loading fails. A triggerCellItem helper finds the menu entry inside a named cell. Its assert message names the missing item, so a failure says what was missing. The drop goes straight to f.view through invokeMethod, which removes the separate drop helper. I considered moving these helpers into the shared fixture header. They are only used for this panel, though, so they stay in the anonymous namespace.

The icon-size tests merge in the same way. I use lambdas for column width and icon width, and each range check prints the actual width when it fails. The separate test for a stored 48 becomes the last step: set the preference to 48, load the panel again and expect 48-point icons with columns wider than 190. The check that the icon shrinks to 32 right after the click goes away. The reload still checks 32, and that is the behaviour that has to survive. Preferences are still used, but the include for them leaves this file, along with gtest and QQuickItem. The fixture header probably provides these, and I need to confirm that before relying on it.

On the model side I add an "every copy removed" case: a, b, a, c becomes b, c, and that must take exactly two removals and no insertions. I also watch modelReset in every case and expect zero. A reset would pass the row counts while throwing away the view's cell animations. The randomized check now lives here rather than in the general views test file. It runs 300 seeded rounds of random lists of up to eight paths drawn from five values, with QAbstractItemModelTester set to fatal. After each round it compares rowCount and each row's PathRole with the target list. The fixed seed keeps failures reproducible.

The general views test file has to drop its source-list part: its header comment, the model include and QRandomGenerator. Its awkward-path table can move inline into the one loop that uses it. In the end the tests should pin down the following. Removal takes every duplicate out of both the grid and the store. The reveal path reaches the opener unchanged. Drops skip non-file URLs and move an existing path to the end. Column width stays within bounds for each icon size. Every list change uses the fewest row changes and never a reset.